Installing an update replaces every file on its own: each new file is synced, renamed over the old one, and its folder synced. An update of many files pays for a full flush per file. If it stops partway, some files are new and others are old. A failed folder sync is also silently ignored.

I want the update to work differently. All new files should be written beside their destinations first, put on disk together, and only then swapped in, with each folder flushed once. Running out of room should be caught up front, and a failed folder flush should be reported. Tests need a way to make each disk step fail on demand.

Right now the POSIX replacement path does one thing per file. `OsCommitReplacement` fsyncs the new file and closes it, checking `close` for late write errors. It then renames the file over the target and calls `SyncFolderOf`. That helper opens the parent folder, syncs it, and throws the result away. The caller learns about flush and rename failures but never about the folder. The installer's copy step calls this once per entry, so the cost grows with the number of files, and nothing lets it hold many new files back and swap them all at the end.

The fix is to split commit into stages. First, keep the closed new file beside its destination. Next, flush everything that was kept. Then swap each file in, and finally flush each folder involved once. On POSIX I could fsync every kept file, but that brings back the per-file cost. Instead I will call `syncfs` once per volume. The catch is that `syncfs` reports write-back failures on a descriptor only from the time that descriptor was opened. So the group has to open a descriptor on the install folder before any writes happen. It also has to open another descriptor on each volume that a later file lands on. I dedupe volumes by `st_dev` and keep one descriptor per device. `AddVolume` owns the descriptor it is given: it closes it on an `fstat` failure, on a duplicate device, or when `push_back` throws. The two vectors must stay the same length after a `bad_alloc`. I open kept files read-only with `O_NONBLOCK` just to reach their volume. `syncfs` is Linux-specific, so builds on other POSIX systems probably need a look.

For folders I replace `SyncFolderOf` with two pieces. `FolderOf` finds the parent path, and `SyncNativeFolder` returns a result. It treats `EINVAL` as success, because some file systems cannot sync a folder, and it fails when the folder cannot be opened. `OsCommitReplacement` will now pass the folder-sync result back to the caller. That means a 0 can now mean the new content is in place but perhaps not yet on disk. The header comment has to say so, and callers should not assume the old file is still there. The swap step also has to work when resuming an interrupted update. So it first checks the staged file with `lstat`, and returns a "nothing staged" result on `ENOENT` rather than a failure. The caller can then tell an already-swapped file from a real error.

Every new file exists next to its old one before any swap happens. The volume therefore needs room for all of them at once. I will add a free-space query built on `statvfs`, computing `f_bavail * f_frsize`. The installer checks it before staging. If a volume cannot report its free space, the check passes and the writes themselves will show any shortage.

To let tests fail each step, I will put a single check in front of every disk change: creating the new file, each flush, and each rename or swap. On POSIX these checks sit in `BeginNativeReplacement`, commit, the group flush, the swap, and the folder flush. Windows needs the same stages and checks. There the group remembers file paths and flushes them one after another, opening each file anew. The installer copy loop also has to change to stage, flush, swap, and flush folders, and the journal it now includes probably records progress for resuming.

Tests should cover several cases:
- A failure injected at create, at flush, and at swap leaves the destination as it was. A failure during staging leaves no leftover file.
- Two files on one volume produce a single descriptor.
- Swapping a path with nothing staged returns the "nothing staged" result, not a failure.
- A folder-sync failure now reaches the caller of commit.
- A volume too small for the total makes the free-space check fail before anything is written.